Opening a data file in Tallyfold always means going through the open dialog, and that dialog starts in its default folder every time instead of where the user last found data. A local file cannot be dragged from the desktop or a file manager onto the main window. The app keeps no list of recently used data files, and that history is gone after a restart. I want a single dropped local file to open just as if it had been chosen, the window title to show the open file, and a "Recent Data Files" submenu in the File menu that survives restarts.

Right now the Qt frame is a plain QMainWindow subclass, FrameWindow. It does nothing with drags beyond setting a close action. chooseOpenFile calls QFileDialog::getOpenFileName with an empty start directory, so every session and every open begins from the default folder. The WindowServices interface has no way to set the frame title, take drops, or publish a recent-files list. The program logic therefore cannot offer any of this, however it tracks what it opened.

I'll add four virtuals to WindowServices: setFrameTitle, setFileDropAction, recentFiles and setRecentFiles. The program decides what a drop or a recent entry means, since presumably both go through the same open path as the menu. The window layer only delivers a path. QtWindowServices implements them, and so does the RecordingWindows test double. The double records the title and drop action and lets tests simulate a drop or a choice from the recent list.

Drops need care. QMainWindow handles DragEnter and Drop in its event() for dock dragging, so a plain dragEnterEvent override might never see them. I'll override event() as well. It calls my handlers first and returns true only when they accept, and everything else falls through to QMainWindow::event. The handlers ignore the event unless a drop action is set and the mime data has exactly one URL that is a local file. Several files, remote URLs or plain text are left alone. The path goes through QFile::encodeName so it matches what chooseOpenFile returns. The frame needs setAcceptDrops(true). setFileDropAction and setFrameTitle go through gui::post so callers on other threads are fine, and the action is wrapped in runGuarded like other callbacks.

For persistence, QSettings is the obvious store, and it should already be scoped by organisation/application name; I'll probably want to confirm that is set. One key holds the recent list as a QStringList and another holds the last folder. The file dialog uses the last folder, updated from QFileInfo(path).absolutePath() after a successful choice. recentFiles reads straight from QSettings, so a fresh QtWindowServices after a restart sees the earlier list. setRecentFiles writes the list back and rebuilds the submenu. The program owns the order and the limit, and the Qt layer just mirrors them.

The submenu goes into menu(1), the File menu, created once, inserted before the second action so it sits right after "Open Data", and kept in recentMenu_. If the File menu does not exist yet, I save the settings and skip the menu. It is disabled when the list is empty. Each entry captures its encoded path and calls open under runGuarded.

Tests need to check the menu captions, which now include "Recent Data Files" after "&Open Data". A Qt test should drop cottontail.txt onto the frame and wait until data is available. It should check the title reads "Tallyfold - cottontail.txt" and that a second QtWindowServices reports that path first in recentFiles. Offscreen Qt only delivers drops during its own drag, so the test has to call the frame's event() directly with a QDropEvent. Clearing the recent key first keeps it from depending on earlier runs.